Two audio benchmarks each carry the same hand-written setup: mixer strips that take their input and send it to the loop, plus a set of published peer loops with a matching cyclic order. The copies have already drifted, since only one trims extra strips. I want this setup to live in one shared place, so every benchmark builds an identical scene and a fix lands everywhere at once.

Right now this benchmark adds mixer strips until there are eight, then turns on input and loop send for each. It never removes strips, so if the processor started with more than eight, the extras would stay. After prepare and ensureSenderId, it builds the cyclic order starting from the roster's own sender id. It makes one loop per peer with bench::makePeerLoop, stores each in the remoteLoops edit map, publishes, and sets the order on cyclicSession. The other benchmark repeats this almost word for word with three strips, but it also trims the bank down. Two copies of the same scene will keep drifting apart.

The bench processor wrapper already owns the processor and does prepare, so it is the natural home. I'll give it one method for the strips and one for the peer loops. The strip method trims and grows the bank to the exact count, which brings this benchmark in line with the other one. The BenchLoops include moves into the wrapper header. Call order still matters: the strips are set before prepare, and the peer loops are published only after ensureSenderId, because the order starts with our own id. I'll write that requirement down in the method's comment. To check it, the strip count should come out exact from either direction, and the order should be the own id followed by peers 1 through `peers`.